The header comment of this debug-draw file still carries a long paragraph that describes the frame benchmark, which is a different program. The benchmark's own header is where that belongs, and keeping a second copy here means the two will drift apart. The file's comment should describe only the file itself.

Today the top comment in this file has two jobs. It explains the file's behaviour: shapes pile up while trash mode is on until button 4 of pad 0 is held, draw shows the category 'Z' picks plus the "trash mode: %d" line, isEnabled and getCategoryCount exist, and it is main thread only. It then adds a paragraph on bench/frame_bench covering the generated scene, the 200 frames under Xvfb, the plain-GL comparison loop and the pixel tolerance. The benchmark's own header already says all of this. Its tolerance line reads "a few pixels of depth ties may differ", while the copy here says "up to 1 pixel in 200", so the two copies already disagree.

I'll remove the benchmark paragraph here. In the benchmark header I'll change the tolerance to "up to 1 pixel in 200", so that one place holds the precise number. A cross-reference would not stop the two from drifting, so I'm not leaving one. Only comments change, and nothing needs testing.